The model-checking test asking whether the old holder, kept under our name, loses nothing covers only one mix of other programs: two smbd clients, one smbd stream and one local writer, under the new protocol with descriptors and lease, the tool possibly stopped before each step and one retry on a busy file. Mixes with more than one local writer go unchecked. I want the same guarantees checked for a second mix with two local writers: no losing states and no stuck states. Each failure should say which mix it came from.

Today the test builds one `Configuration` with `Protocole::Nouveau`, `Tenue::DescripteursEtBail`, `Arret::AvantChaquePas` and `reprises = 1`. It sets `autres` to ClientSmb, ClientSmb, FluxSmb, EcrivainLocal and runs `ExplorerEtDire` with a fixed French title. Then it expects `etatsPerdants()` and `bloques` to be zero. Two local writers racing each other alongside one client and one stream is a plausible real case, and this test never explores it. That interleaving is where a lost write or a mutual wait would most likely show up.

I'll keep the test and loop over a small array of mixes instead of copying the body into a second test. The configuration fields stay the same; only `autres` varies. Both mixes have four actors, so the state space should stay close to the current one, though I haven't measured that. A hand-written title no longer fits, so I'll build the title from the actors. I'll construct a `Modele` from the configuration and ask `nomActeur(i)` for the name of each of the first `autres.size()` actors. That assumes indices 0 to n−1 are the other programs in order, and I need to check that in the model. Each EXPECT message will start with the title, because without it a failure inside the loop can't be traced to its mix.

The main requirement on the test is that both mixes are explored in full, each reporting zero losing states and zero stuck states. In the same change the state struct gains a static_assert for unique object representations, since `Etat` is hashed and compared as bytes. A new mix must not add state fields with padding that would break that.